The scheduled-task comment lookup returns a task's description or work-item comment at whatever length it has. The information window now being wired up shows that text, and its text holds only a fixed amount. The comment handed back should be limited to what the window can hold.

GetScheduledTaskComment has two paths. When find_task fails, it falls back to find_registered and returns the task's description. Otherwise it asks app.os.scheduler.item for the work item and returns its comment. Both paths pass the string through unchanged. Pages now open the information window from IDM_INFO, so this comment goes into a text that holds 1023 characters. I want the limit applied in one place, here, and not left to each caller.

I'll add a constant kCommentMax of 1023 beside kNamesPerBatch, with a note on what it is for. I'll wrap both returns in cut(…, kCommentMax). I still need to check that cut is visible in this namespace and that it keeps the first n characters. The empty-string results when there is no scheduler or nothing is found stay as they are. A test should give a description and a comment longer than 1023 characters and expect exactly 1023 back. It should also check that a shorter text and an exactly-1023-character text come back unchanged, on both paths.